The report engine opens its own print dialog inside the library, so every caller inherits that UI and cannot put up its own. The preview window should be the one that asks where and what to print, and the engine should only prepare the printer and print what it is given. The printer's paper should match the pages actually generated. Saving already-generated pages as PDF from the preview should not leave a half-written file, or damage an existing one, when writing fails.

Right now `print(QWidget *parent)` and `print(const PageModel &, QWidget *)` call the private `preparePrinter` and then `askPrinter`, which runs a QPrintDialog with a page range and returns false on cancel. That is why the header needs `class QWidget` and the source includes QPrintDialog. `preparePrinter` always takes the paper from `pageSetup_.paperSizeMm()`. Pages the viewer already holds were laid out earlier, so they may probably not match the current page setup.

I want the engine to have no dialog at all. I'll make the printer preparation public as `setUpPrinter(QPrinter &, const PageModel *pages = nullptr)`. It sets the document name, full page, the PDF output file when `printerOutputFile()` is set, and the paper of the first page when `pages` is given and not empty, falling back to the page setup otherwise. `print(const PageModel &)` prints with no dialog and returns false when there is nothing to print. `printDialogEnabled()` stays, and its meaning moves to the printing window, which builds its own dialog around `setUpPrinter` and `printTo`. `askPrinter`, the QWidget overloads and the QWidget forward declaration go away. Every caller of the old `print(parent)` still needs a look, along with the viewer's print action.

For PDF, `PdfFile` gets an atomic mode backed by QSaveFile, with the result checked through `commit()`. Only `writePdf(const PageModel &, path)` uses it. The generating `writePdf(path)` keeps plain QFile, whose comment already warns about partial output.

Tests should pin down these cases:
- A failed atomic write leaves no new file and an existing file untouched.
- `setUpPrinter` takes its paper from the pages when they are given.
- `print` with an output file writes a PDF.
- `print` on an empty model returns false.